Commands that change a table database do not refuse a volume that came back read only, because it lost part of its file or cannot be written. The component just carries on read only. They should fail with the same lost-part and read-only messages that plain database commands give.

Today OpenDatabase checks db.volume itself after opening for write. It throws DbPartLost when OpenProblem() is not empty and DbReadOnly when ReadOnly() is set, and it formats both messages with db.Show(). OpenTableDatabase has no such checks, so a writer there gets a quietly read-only volume. I'll move those two checks into one CheckWritableVolume(path, volume) helper next to CheckDatabaseFile and call it from both places. That keeps the two messages and their order identical rather than copying them a second time. The helper formats the path with ShowHost(path), which should match what Show() gives here, but that needs a check.

On the table side the volume is reached through a dynamic_cast of the KSFS component. A writer there should also refuse with VolumeInUse when other readers hold the volume. A test should open a volume with a missing part for writing through both entry points and expect DbPartLost, and open a non-writable file and expect DbReadOnly.